The shared support code for the front screen tests has grown heavier than the tests need. Every test that loads a front screen must remember to show it before clicking. Helpers that tests no longer rely on are still exported, and the picture, page and folder helpers take more steps than necessary. The support code should be pared down so that a successfully loaded front screen is ready to click. Only what the tests actually use should be offered, with the same behaviour as today, so the tests stay short and easy to read.

Today loadFront points the game at the temporary folder, clears the observed messages, builds a frmFront and runs formLoad. It stops there and leaves the window hidden, so nearly every paging and game-start test begins with front.show(). That line is boilerplate. Forgetting it makes clicks land on a hidden widget and quietly changes what the test checks. I want loadFront to show the front itself, but only when loadResult is true. A start-up that fails is meant to end the program with a message, and showing that window would misrepresent it. Building LoadedFront with the pointer in its initialiser reads more directly than default-building it and assigning. Once loadFront shows the window, the callers' own front.show() calls go, in the paging and game-start tests at least.

Several exports carry no weight. pictureColour exists only so writePicture and page agree on an encoding. Keeping the formula inside writePicture, with a comment that the red channel holds the number in steps of ten, keeps that agreement in one place. storeFile and removeStore just wrap tilemere::storeFilePath and QFile::remove. I believe no front test still calls them, but I need to search the test sources before deleting them and their header declarations. Dropping them also frees this file from the Controls, GameState, SettingsStore and QFile includes. The header can lose QImage, QString, QStringList and the QWidget forward declaration, though Controls.h still has to bring in what the header needs, and I should confirm it does.

page can be one pass per slot. A null pixmap converts to a null image, and converting a null image stays null, so isNull on the converted image replaces the separate pixmap check. The broken-picture comparison still runs against thumbnails::brokenPicture at the image's size. Reading the centre through image.rect().center() lands a pixel off from width/2, height/2 on even sizes. The pictures are filled with a single plain colour, so the qRound decoding is unaffected. In writePicture, a case-insensitive compare against "bmp" picks the same format as lowering the suffix did. Anything else still saves as JPEG. For the Gfx banner, makeFolder already returns the full path, so I can save straight into it rather than rebuilding the path from path().

The slimmer support lets the tests shrink too. In the paging test I can compare step.click with std::string and hand the raw char pointers to EXPECT_EQ against QString. I should check that this compiles cleanly through Qt's comparison operators. I also want SCOPED_TRACE placed before the click, so a failure inside the click is labelled. The empty-slot case fits inside the main game-start test: reset gSelectedPicture, click an empty slot, and expect no change and a still-visible front before picking a real picture. The loose expectation that no message appeared moves to the end of that test.

The tests should pin down a few things. A loaded front is visible without the test showing it. Empty, broken and numbered slots still read back as ".", "?" and the number. Paging across zero, nine, ten and eighteen pictures gives the expected page strings and labels. A start-up that fails still reports its outcome without producing a shown window.